The late-period count does not measure what a listener hears. It is learnt from the spacing between buffer switches, so periods lost while buffers are re-created, or before the first switch comes, go uncounted. A USB device that delivers several periods per transfer can also be flagged late for no reason. The count should be playing time, measured from the first buffer switch, set against the periods delivered, allowing a transfer's worth of slack. A timed run should also last its full length from that first switch.

Today HostCallbacks hands the driver thread's switch times to SwitchTiming, which infers a period's allowance from the usual interval between switches. beginTiming takes only the period length. endTiming takes the time playing ended, and the player's time limit runs from m_begin, which is taken at the player's own start rather than when audio begins. So a slow first start, or a reset that re-creates buffers, eats into the playing time, and gaps between one stream's stop and the next are invisible. I am changing SwitchTiming to count elapsed time in periods, minus the calls, with a slack of slackPeriods (the output latency rounded up to whole periods). beginTiming therefore takes that slack. endTiming is called from stopPlayback with a time taken before driver->stop(), because stopping can take a while when the device is gone.

The host also needs to record the first buffer switch so the player can time from it. It is written on the driver thread and read on the main thread, so I store it as an atomic tick count, with 0 meaning none yet, and expose firstSwitch() as an optional. restartTiming clears both the timing and that mark, and reset() uses it. It stays separate from beginTiming, so counting carries across re-created buffers and is restarted only on purpose. Tests should pin down that firstSwitch is empty before any play() and after restartTiming, that later switches do not move it, and that the time between streams counts as late beyond the slack.